The table palette header borrows its Classic fill colours from the element tables' shared class palette. The Classic colours should belong to the palette code itself, so that the palette no longer depends on the element data tables. The window's colours, including class 9 repeating class 1's blue, must stay exactly as they are.

Right now ClassColour takes its Classic case from data::ClassPalette[index], the first ten entries of a palette kept in the element tables. That is the only reason this header includes element_tables.h. The isotope chart tests are moving to their own kChartPalette, and the element tables tests' test for the shared palette is going away. So the Classic fills should live here as ten 0x00BBGGRR values, copied exactly. Class 9 repeats class 1's 0x00FF0000 on purpose, and I'll say so in a comment so no one "fixes" it.

I could keep ClassPalette and just forward to it. But that keeps the coupling I want to remove, and ClassPalette may stop existing. Since ClassColour is constexpr, the new array has to be inline constexpr. The Grey and Kontrast branches stay as they are. The palette tests should gain a check that pins the ten Classic fills, including the repeat at class 9. Other places that use the element tables' palette still need a look.